The board simulator's command line behaves differently from the other tools. When it gets a bad option or an unknown argument, it exits with status 1 instead of 2, so scripts cannot tell a usage mistake from a failed transfer. It should exit with 2 after printing the error and the help text. Help should still work and exit with 0. The --once help text should also say that a second transfer right after the first counts as an error and exits with 1.

Right now main() calls parser.process(app). That handles --help by itself, but on a parse error it prints the message and exits with 1. In this simulator 1 already means a failed or rejected transfer. The other tools end a usage error with 2, so I want the same here. Keeping process() would leave me no hook to pick the exit code. So I call parser.parse(QCoreApplication::arguments()) myself. On failure I write errorText() and helpText() to stderr through the existing QTextStream err and return 2. For that, err has to be created before the parse.

Since process() no longer handles help, I keep the option that addHelpOption() returns. When it is set I call showHelp(0). I also check "help-all" by name, because that option can also exist and process() would have honoured it. The later checks of --answer-delay and --idle stay as they are.

The --once wording changes as well. The simulator now treats a second transfer that follows the first as a sender error and exits with 1, and the help should say so. A test worth adding runs the tool through QProcess with an unknown option and expects exit code 2 and the help on stderr. A second run with --help should expect 0.